The loadwell window's grids and the "Data" viewer are plain read-only table views with hand-made header-click sorting. They lack the features of the project's data grid: the record count in the title hint, funnel filters, and searching by typing. They should use that grid. When two grids show the same data, a sort or filter change in one should show in the other.

Today each grid is a QTableView. A header click calls SortGrid, which works out the direction from the sort indicator, sorts the ADO dataset itself under a wait cursor, and then sets the indicator on every view sharing the model. Column widths are reset by resizing header sections by hand. Once the grids become TxDBGrid, the grid does the header click and the sort direction itself and hands the decision to an OnChangeSort callback. So I replace SortGrid with a ChangeSort handler that calls SortADODataSet. If the sort is accepted, it sets Sort from the sorted names and direction on the other grids on the same model, skipping the sender, and calls RefreshLayout on each. Without that, grImp and grImp2 would show different sort states for the same data.

Filters need the same treatment. FilterBySelection, EnterFilter and SwitchFilter change the dataset behind the grid's back. So I add a FilterChanged helper that calls FilterChangedNotification on each grid over that model. In SwitchFilter I only call it when the dataset is active. The header declaration changes accordingly, with a forward declaration of grid::TxDBGrid. Tests should check that sorting in grImp marks grImp2 and leaves grData alone. They should also check that a filter change in one grid updates the other grid's filter state.